The profile store has grown into one large class. It handles the folder and settings side, the error log, and everything about the one profile that is open. Its open-profile state is tracked with several independent booleans: loaded, logged on, damaged and program ended. Nothing stops them from contradicting each other, so a profile could be "logged on" while not "loaded". I want the open-profile responsibilities, including logon, kept apart from the folder side, and the profile's state held so that impossible combinations cannot be expressed. Logon behaviour must not change for any caller.

Right now the logon functions are members of ProfileStore and work directly on its State. They read and write plain flags. logOn, logOnWithAnswers and logOnWithKey refuse with Incorrect when `s.loaded` is false or a question is still awaited, and they assign `s.loggedOn` from the result. openSealedBody sets `s.loaded = false` when the body fails its authentication. It also blanks the header, drops lockedFile and held, keeps DamagedError, logs it and returns Damaged. Elsewhere, sumCheckFailed and decryptRejected set `damaged` and `programEnded` and reach back to the store through `owner->logError`.

The root problem is that these booleans are four views of one lifecycle, but each one is written on its own. Every site has to remember which other flags to touch. For example, clearing `loaded` on a damaged file says nothing about `loggedOn`. That is why I am replacing them with a single phase on State, and the loaded/logged-on/damaged/ended questions become answers derived from it. Readers call `loaded()`. Writers go through `setLoggedOn`, `markDamaged`, or a direct phase assignment such as `Phase::Nothing` on an authentication failure or `Phase::Ended` on a rejected decrypt. I considered keeping the flags and adding asserts, but that still leaves the invariant spread across every writer.

At the same time I am moving these members off ProfileStore onto OpenProfile, and the detail header becomes open_profile_state.h. The store keeps the folder side and hands out `open()` and `folder()`. The State then no longer needs a back pointer to the whole store. It only needs the folder part for logging, so `owner->logError` becomes `folder.logError`. The alternative would be to keep one class and split only the state. But the window and the CLI session already reach into the store for unrelated things, and a narrower object makes it clear what a logon actually depends on.

Some edge cases need care. `setLoggedOn(false)` after a wrong password must leave the profile loaded, so a retry is still accepted. `loaded()` therefore has to be true for both the loaded and the logged-on phase, and I will check that when writing the helper. A damaged body must end in the Nothing phase, so that later calls to logOnWithKey and loadedSealedFile refuse. The answers path keeps its floor of `std::max(p.answerMode, 1)`, so a profile without a valid answer mode still cannot open with zero correct answers. `markDamaged` has to interact with the Ended phase in decryptRejected without undoing it, and I will look at the order of those two calls.

Other places have to follow. The CLI session calls `store_->open()` for forget, closeHeldFile, openProfile, reloadIfChanged, loadedSealedFile and profileName, and calls `folder()` for the database folder and logging. The main window currently builds its own shared work struct to run the sealed unwrap on a thread and wipe what was typed. I am moving that into a shared SealedUnlock that is prepared from the open profile, so the window no longer needs the sealed and secret-memory headers. Any other callers of the old ProfileStore members still need a sweep.

Tests should cover the following:
- A failed body authentication returns Damaged, and afterwards logOn and logOnWithKey return Incorrect and loadedSealedFile is empty.
- A wrong password leaves the profile loaded, and the correct password then succeeds.
- logOn returns Incorrect while a question is awaited.
- With answer mode zero, no correct answer means no logon.
- After decryptRejected, the profile reports ended and damaged together.